The look-up windows for places (TFrmBuscarLugar) and for third parties (TFrmBuscarTercero) each carry their own copy of the same key handling. Enter accepts, and Up/Down in the search box move through the grid. The two copies should become one shared behaviour so they cannot drift apart, with no change to what users see.

Today both eventFilter overrides react only to KeyPress. Return or Enter calls accept(). Up or Down while the search box has focus moves the selection one row from filaActual(), as long as the target stays inside the row count. The key is consumed either way. The only difference between the two is how they count rows: filas() in one, m_modelo->rowCount() in the other. That difference is why the logic cannot simply be lifted as it stands.

I am putting one free helper next to prepararGridBusqueda and armarVentanaBusqueda, since that file already holds the shared shape of these windows. It takes the dialog, the watched object, the event, the search box and the grid, and asks the grid itself for the current row and the model's row count. That removes any dependence on each form's members. When there is no current index, the helper treats the row as -1, so Down goes to row 0 and Up does nothing. This probably matches filaActual(), but I still need to check that. I also guard against a null model. A test should pin down that Enter accepts, that Up on row 0 and Down on the last row are consumed without moving, and that other keys pass through to QDialog::eventFilter.